The main window's internet check only hands back the status text. A command-line check cannot tell whether the server actually answered, because the text reads "Conectado a …" even when the server check failed. The check needs to report success or failure so a script can rely on the exit code.

Today `internetCheck` returns a plain QString. If `m_net.IsConnected()` is false it returns "Problemas com a sua Internet". Otherwise it builds "Conectado a " plus the server and runs `checkkelvo`. On a non-empty problem it shows the message through `m_prompts.message` and still returns that "Conectado a" line. A caller that only gets the string cannot separate "connected and the server answered" from "connected but the server check failed". A new CLI `check` command needs that distinction for its exit code.

Parsing the text would be fragile. I would rather return a small struct with the text plus an `ok` flag that is true only when the internet is up and `problem` is empty. The status line keeps its current wording so the window looks the same. The window's caller probably needs to read `.text`, which I still need to check. `message` gains a default icon so the two-argument call compiles across the prompt implementations. Tests should cover three cases: no connection gives ok false with the internet-problem text; a server problem gives ok false, the "Conectado a" text, and one message shown; a clean answer gives ok true.